On Wayland, when the compositor advertises no seat (a headless session, a kiosk or a nested test compositor with no input devices), raising or activating one of our windows can crash the application. Before asking for an activation token, the code asks Qt for the current input serial and seat. Qt 6.4 answers those from its first input device without checking that one exists, so it reads through a null pointer. We want activation to keep working on seatless compositors, with tokens still requested and used, and no crash.

Today `install()` checks that Qt runs on a Wayland platform, fetches the `wl_display`, and calls `bindActivation`. That function does a roundtrip on a private event queue and binds `xdg_activation_v1` if the registry advertises it. The `Activator` built from that binding creates a fresh token whenever it needs one. It always calls `xdg_activation_token_v1_set_serial` with the serial and `wl_seat` it gets through `resource("serial")` and `resource("wl_seat")`, then sets the surface and app id. The crash is in those two native-resource lookups. Qt 6.4 serves both from its first input device and never checks that the list has one. With no `wl_seat` global there is no input device, and the lookup dereferences null before we ever see the result.

The fix is to skip the serial and seat when there is none, and still set the surface and app id. The protocol makes `set_serial` optional, so a token without it is valid. The compositor may simply treat it as less trustworthy.

I need a way to know whether a seat exists that does not go through Qt, because asking Qt is exactly what crashes. The registry roundtrip in `bindActivation` already walks every global, so I can note there whether `wl_seat_interface.name` appears. The listener's user data is currently a bare pointer to the activation pointer. I'll change it to a small local struct holding both the bound activation and a seat flag, and pass the flag back through an out-parameter. I rejected a null check on what `resource("wl_seat")` returns, because the read through null happens inside Qt before anything comes back. I also rejected a separate registry roundtrip just for the seat, since it would duplicate work the existing pass already does.

The flag is sampled once at startup. A seat that appears later will not be noticed, and the token will go without a serial until restart. That is acceptable, because a token without a serial still works. The harder case runs the other way: a seat present at startup whose device later vanishes. I'll note on the member that in Qt 6.4 a seat once present stays in Qt's device list, so the lookup stays valid. That is a claim about Qt's behaviour, and I should check it against the 6.4 sources before relying on it. If no activation global exists, `install()` still returns early, so the seat flag only matters once activation is bound. The flag is set whether or not activation is found, and `bound` and `*seat` are assigned only after the roundtrip.

Callers have to follow the new signature. `bindActivation` gains a `bool *seat` parameter, and `Activator`'s constructor takes the flag and stores it in `m_seat`. `install()` declares the local, defaulting to false, and passes it through. If the display is null, activation is null and we return before the flag is used, so the default does no harm. I should search for any other call sites of `bindActivation` or `Activator`, though the ones that need updating are probably only here.

A test should run the application under a Wayland compositor that offers `xdg_activation_v1` but no `wl_seat`. It should show and raise a window and confirm there is no crash, that a token is still requested, and that the request carries surface and app id but no serial. A second case with a seat present should confirm that `set_serial` is still sent with Qt's serial and seat, so normal sessions behave as before.